When the database connection drops and the session reconnects, open tables are left holding prepared statements tied to the dead connection and a half-done edit or insert. An insert in progress should be cancelled after reconnecting. An edit should go on when the record is unchanged. If another session now holds the record, the edit should be cancelled, so users don't lose work needlessly or overwrite someone else's changes.

Today Table only knows Detach and AfterRollback. After the database reconnects nothing tells the table that its readStmts_ belong to a connection that no longer exists. The row lock flagged by lockedForEdit_ is also gone with the old session, yet the table still believes it holds it. Close even calls Cancel and UnlockTable and lets any failure escape. I add AfterReconnect, which drops the statements and turns an insert back into browse. For an edit that held a lock, it forgets the lock through the core and sets editToRecheck_.

The recheck is kept separate, in RecheckEditAfterReconnect, rather than done inside AfterReconnect. That is probably so the database can first rebuild every table's state and then retake locks one by one. The recheck acquires the row lock again and re-reads the row. If the values equal before_, it restores dsEdit. If the row has changed or is gone, it releases the lock and stays in browse. If acquiring the lock fails with kDbRecordLocked, it returns false. For that case the PostgreSQL 55P03 mapping now has to give kDbRecordLocked instead of a table-busy code. Tests should pin down three paths: an unchanged row keeps the edit, a row changed elsewhere cancels it, and a row locked by another session returns false. They should also check that Close no longer throws on a dead connection.